On platforms without pread, checking whether the part of a log already read is unchanged reopens the file by its path. After rotation or replacement, that path may name a different file or fail to open. The check should always read the file the reader already holds open, on every platform, without disturbing where reading resumes.

Today `LineReader` builds a `FileHasher` from `handle()` and `m_path`. On Unix the hasher uses `pread` on the descriptor. Elsewhere it lazily opens its own `QFile` on the path and seeks that. So on those platforms, `attachIndex` (the `SameFile` case) and `checkReadPartUnchanged` may hash whatever now sits at the path, not the file being followed. I could add a positioned read per platform. Instead I am passing the reader's own `QFile` and doing seek, read, seek back. That is one code path everywhere and drops the `unistd.h` dependency. It costs two extra calls per window, and only when the file has changed.

The price is that hashing now moves the reader's position, so restoring it matters. If the seek back fails, where reading resumes is unknown. The hasher then records that the position was not kept, and `LineReader` must `fail` with `m_file.errorString()`. `checkReadPartUnchanged` returns false before acting on `same`. A failed forward seek only yields a count of -1, which already reads as a mismatch. Tests should pin down that after `hash` and `byteAt`, the next line read continues exactly where it left off.